When a movie is exported, each rendered frame is converted to the encoder's layout on the job's own thread, using the task pool, before the next frame can start rendering. The encoder thread then compresses it. So the conversion sits on the render path and holds the pool while it runs. Whenever the job's output is its own buffer rather than the decode frame, the conversion should move off the render path. The job would then be rendering the next frame while the previous one is converted and compressed. The encoded bytes must stay exactly the same as they are now.

Today RenderMovie opens the writer and builds an EncodeStage that owns two pictures and a thread. For each frame the job calls media::OutputNextFrame, takes a free picture with Acquire, and fills it with QVMovieWriterFillPictureFromPlanes. That call converts the planar float frame over the task pool, holding the engine lock. The job then calls Release, and the stage's Run loop passes the picture to QVMovieWriterAddPicture. Only compression overlaps with rendering. The conversion sits between one render and the next on the job thread, and it takes the same pool that rendering uses.

To move the conversion off that path, the encoder thread needs the rendered frame itself, not a filled picture. That requires a second frame for the job to render into while the first one is being read. I get it from media::OutputNewSpareFrame, which allocates a planar float frame at the output size and pre-fills it with black when there is no picture. It returns null when the output is the decode frame, because that frame goes back to the reader and cannot be held across the next decode. In that case EncodeStage keeps today's picture handoff exactly as it is, so the stage needs to know which mode it is in. It takes the spare in its constructor and exposes TakesFrames.

In frame mode, Hand(rendered) waits until free_ holds a frame or the encoder has failed. It swaps the rendered frame into waiting_ and returns the free frame, and the job sets r.output to that frame for the next render. The conversion on the encoder thread cannot use the pool, because the job keeps the pool busy rendering and the pool serves one caller at a time under VL_EngineLockGuard. It therefore uses the new QVMovieWriterFillPictureFromPlanesOnCaller. That function runs the same bands one after another on the calling thread, so it produces the same bytes. Once the fill is done, Run hands the frame back to free_ and notifies the job before it compresses. That way the job can start the next render as early as possible, and the fill and compression of one frame overlap with the render of the next. I considered giving the encoder thread its own pool, but the pool is a single shared master, so running the fill serially on the encoder thread is the simpler choice.

There are several edge cases. If the encoder fails, Hand returns null and the rendered frame stays with the caller, so the job breaks out without leaking anything. The spare frame is always either in free_ or in waiting_. The destructor disposes whichever of them is non-null, and r.output keeps whatever frame the job is currently holding, which stays the job's to free. Run's wait now also wakes on waiting_, and it exits only when no picture is full and no frame is waiting, so Finish drains a frame that was handed over late. A fill error is recorded as result_ just like an AddPicture error, and AddPicture is skipped for that frame. Run alternates k as before, and in frame mode only the encoder thread touches pictures_, so the two pictures are no longer contended.

The writer also has to change. FillInBands gains an overPool flag. The plane-layout check moves into a helper shared by both fill entry points, and the existing pool fill passes true. One thing still needs a look: that ConvertBand and the per-band scaler state are safe to call sequentially on a thread other than the one that used the pool before.

A test should pin down that filling on the caller produces byte-identical pictures to filling over the pool. It can encode the same frames both ways with each codec and compare the decoded frames exactly, alongside the existing comparison against the 16-bit path.